Several lines in the package writer and its tests run past the project's line-length limit. They include long push_back calls, EXPECT_THROW checks, one-line for loops and a thrown error message. They should be wrapped to fit the limit, keeping behaviour and message text exactly the same, so that the code reads cleanly and passes formatting checks.

In this test, the definition.adds.push_back of an ADD_STORAGE_RECORD entry is on one overlong line, and so is the EXPECT_THROW around WritePackageTo. I break the push_back after its opening parenthesis and move the brace initializer to the next line. I split the EXPECT_THROW after the lambda argument and align std::invalid_argument under it. This is only a formatting change: the entry's fields, the expectation that an invalid_argument is thrown before any bytes reach the sink, and the written == 0 check all stay the same.

The same wrapping applies to the other long lines elsewhere: the seed packages in the fuzz tests, the FileEntrySize loops, and the version error message. That message now splits its literal into "format " + "version ", which has to join back into exactly the same text. The worker-count code is also rearranged so that the processor count is computed in one place, and the number of encoder threads per worker should come out the same as before. No new test is needed. The existing tests should still pass unchanged.